The configuration code decides for itself where its diagnostic lines go. Loading, saving, repairing selections and reading PCL favourites all write straight to stderr. No caller can send that output somewhere else or turn it off. Tests that only check config behaviour have to put up with the noise. The launcher cannot later send these messages to a file or a UI panel without editing the config code itself. The config store and the helpers it uses should write only to whatever log destination the caller hands them. Today's stderr output should remain available as an explicit choice.

Right now the config code logs through `log_line` from `config_internal`, which takes only a message. `read_or_reset` calls it for each step: missing file, reading contents, content length, parse success, parse failure with reset. `ConfigStore::save_unlocked` and `ConfigStore::load` do the same. `read_pcl_favorites` is different. It calls `vornic::platform::stderr_log_sink()` directly to report the favourites it found. So the output target is fixed, and nobody who builds a `ConfigStore` gets a say in it.

The fix I want is to pass the sink in from the outside. `ConfigStore`'s constructor will take a `LogSink` next to the optional root and keep it as a member, `log_`. Every `log_line` call in the store then passes that member. The free helper `read_or_reset` cannot see the member, so it takes the sink as an extra parameter, and `load` hands it `log_`.

One alternative is a global or thread-local sink that callers override. That keeps the signatures as they are, but it hides the dependency. It would also be awkward in the `UpdateConfig` test that runs concurrent updates. Another alternative is a default argument of `stderr_log_sink()`. I'm rejecting that too: it brings back the silent coupling this change is meant to remove. The explicit parameter makes every call site state its choice.

The same reasoning applies to the free functions. `read_pcl_favorites` gets a `const LogSink&` and only logs when the sink is non-empty, using `!names.empty() && log`. An empty sink therefore means silence and cannot turn into a call on an empty function. `order_favourites_first` takes the sink and passes it on to `read_pcl_favorites`. `repair_selections` gets a sink parameter too; the test calls it with `{}`. I still need to check whether `log_line` tolerates an empty sink. The repair tests pass `{}`, so it must either check for that or never be reached on that path.

Several places have to follow. `LauncherServices` constructs `config_` and should pass `platform::stderr_log_sink()`, so the running launcher still writes to stderr as before. The header that declares the ordering helpers needs to include the platform log-sink header. Every test that builds a `ConfigStore` now passes `vornic::platform::stderr_log_sink()`. That covers the load, repair, update and raw-read tests here and the instance discovery tests. Tests that call `repair_selections` or `read_pcl_favorites` directly pass `{}`, because they care about the returned values and not the log text. I should also search for any other callers of `order_favourites_first` and update them.

For tests, the important point is that the existing stderr assertions still hold once stderr is passed explicitly. That includes the parse-error test, whose log names the field rather than the value, and the save-failure test, where the failure is only logged. Those tests capture stderr, so they confirm the sink receives the same messages as before. The cases that pass `{}` show that an empty sink is accepted and changes no result: group selection still falls back correctly, and PCL favourites are parsed the same way. A later test could hand the store a collecting sink and assert on the exact lines it receives.